The trimmer tests each check a failed trim the same long way: call `Trimmer::trim`, fail if nothing was thrown, then catch `Trimmer::TrimError` and compare its kind and its message. This block appears three times, once each for a range that is too short, a cut past the end and an unreadable movie, and only the kind and the wording differ. Each test should state in one place which kind of error it expects and the exact sentence the user sees. The surrounding checks stay as they are: nothing touched, source kept whole, no stray files.

In each of `HalfASecondIsTheShortestRange`, `TrimmingATrimmedRecordingKeepsItsSourceUntilTheNewCutIsGood` and `AnUnreadableMovieIsRefused`, a failing trim is checked with the same try/catch. It calls `Trimmer::trim` inside the try, calls `FAIL()` with a tag naming the expected kind if the call returns, and in the catch runs `EXPECT_EQ` on `e.kind()` and `EXPECT_STREQ` on `e.what()`. Only three things change from one block to the next: the call, the `TrimError::Kind` (rangeTooShort, exportFailed, unreadable) and the sentence. The copies take up space and hide the checks that come after them, and those later checks are what the tests are really about.

I'll write a small free helper, `expectTrimError`, in the anonymous namespace next to `firstFrameHash`. It takes the call as a `std::function<void()>`, plus the kind and the text. Each test then passes a capturing lambda like `[&] { Trimmer::trim(item_, 1.0, 1.49); }`. I use `std::function` instead of a template parameter because the helper is small and only tests call it. The cost of a type-erased call doesn't matter here, and the signature is easier to read. That needs `#include <functional>`. I keep it as a plain function and don't turn it into a fixture member: it uses nothing from `TrimmerTest`, and the lambda already captures `item_` or `trimmed`.

One detail needs care. The old blocks call `FAIL()`, which adds a fatal failure and returns from the current function. Inside a helper, that return only leaves the helper, so the caller would go on to its following checks anyway. `ADD_FAILURE()` states that plainly: the failure is non-fatal and the test continues. I'll use it with the message "expected: " followed by the sentence, which points at the missing error better than the old kind tag did. Continuing is fine in all three callers. They next check that the leftover file is untouched, that the duration still probes at 1.5, or they remove the movie and expect a throw. Each of these still means something when no error was raised, and a failure there adds to the report.

Catching only `Trimmer::TrimError` still lets any other exception escape, and gtest reports that as a failure. That matches the old behaviour. The kind and message checks stay `EXPECT_*`, so a wrong kind and a wrong sentence are both reported together, as before.

The rest stays as it is. The last line of `AnUnreadableMovieIsRefused` uses `EXPECT_THROW` without checking the message, on purpose, because once the movie is gone only the exception type is pinned down. The exact-0.5 s success path in the short-range test and the stray-dot-file loop in the trimmed-trim test also stay. Other test files in the project are being tightened in the same spirit, with merged log and atomic-file tests and a simplified CLI environment helper. That work is separate and this file doesn't depend on it.

Nothing about what the tests check should change: the three exact sentences "Keep at least half a second of the recording.", "Trimming failed: the trimmed file wouldn't open" and "Tolvane couldn't read that recording to trim it." are still compared exactly, along with their kinds. The only difference in behaviour is on a regression where no exception is thrown. Then the report shows the expected sentence, and the test goes on to its later checks instead of stopping.